In timer mode the simulated robot model only moves forward in time when a realtime frame is sent. With no channel open, or only message channels with nothing pending, transitions stall and the robot messages they raise are not queued on time. The model should keep running on its own clock, with its messages reaching channels promptly.

Right now sendFrame advances sim_.state by the wall time since last_advance, but only when not in manual mode, and it does so only after the early return for a messages-only channel with nothing pending. So a model in timer mode only advances when some channel actually sends a frame. Whatever the state raises into its outbox also has no regular route to distribute. I am pulling the advance out into advanceModel(), which keeps the manual-mode guard and then calls flushOutbox(). flushOutbox() exchanges the outbox under the lock and distributes each message, and distribute still falls back to backlog_ when no channel carries messages.

Hooking this into the per-channel scheduleTick would still depend on channels existing, so I am adding a separate steady_timer clock. It ticks every kClockTick, and Simulator::start/stop call startClock and stopClock. A tick that is already queued must not re-arm the timer after stop, which is what clock_running_ guards. step() and command() need to flush explicitly, because manual advances and commands change the state outside advanceModel. sendFrame calls advanceModel before the pending check. Tests should show that a transition's message reaches a channel opened later, and that the clock stays off after stop.